The workbench's chip-calibration decoding only works on a finished operation report, so a face that holds just the raw configuration answer cannot reuse it. Stopping the tick timer also happens in scattered places. Both should be shared workbench behaviour.

Today CalibrationOf takes an OperationReport and reads only its configBytes. It returns an empty ChipCalibration when fewer than kConfigAnswerBytes - 1 bytes are present. Otherwise it pairs CalibrationWordRead with ChipConfigWord(…, 1) masked by kBandGapBits. Nothing in that logic needs the rest of the report. I'm keeping the report overload as a thin forwarder and adding one that takes the byte string, so callers with bytes in hand need not build a fake report. That beats copying the decode into each face, and the short-answer guard stays in one place.

Separately, Tick calls ticker_.Stop() directly when portLost_ is set and the engine is idle, and so does PortLost. I'm routing both through SetTimer(false), so the timer's on/off state is changed in one spot. It is probably worth checking that nothing else still stops ticker_ directly.

Tests should pin down three things. A too-short answer yields the default calibration. Both overloads agree on the same bytes. An unplugged board still stops ticking once the engine goes idle.